The register simulator cannot take part in the host's sales import. It does not answer the sales-side commands: product and package context and statistics, sale records, cashiers and their statistics, and the discount-card configuration. Without these, the import of receipts, cashiers and card settings cannot be tested against the simulator. The goal is tests that check each receipt record reaches the intermediate file and the host's import file, with days kept apart and every receipt handed over exactly once.

The handler header currently declares reading and reporting commands, such as the payment-form read and the fiscal-daily and communication reports. It declares nothing on the sales side, so a sales import run against the simulator has nothing to answer with. I want a new group in a separate source file, commands_sales.cpp, and I will declare it here under its own comment, as the other groups are. The group covers CntxPluInit and CntxPackInit, PluStatRead and PackStatRead, SaleRecGet, UserRead and UserStatRead, and DiscntCardCfgGetEx. Each keeps the shared signature of taking the Scenario and the request fields and returning a Reply. A separate file keeps the sales logic away from the reporting handlers.

The dispatch table still needs a check that it registers these commands under their codes. The scenario JSON needs a way to carry receipt records, which the new test builds as receiptRecords. SaleRecGet is the handler I need to get right. It has to step through records in order and stop cleanly at the end. The test must pin down that a failure at any record does not drop or repeat a receipt, and that receipts stay on their own days.